The blob stream test suite carries its own copy of the Firebird test harness. That covers the per-suite temporary database setup, the per-test database and transaction wiring, a raw DSQL helper that runs a statement with integer and BLOB parameters, the store-in-row-and-reread helper, the client-error assertion helper, and the reversing blob filter functions. Other BLOB/array test suites need the same scaffolding, and copies of it drift apart. The suite should keep testing exactly what it tests now, with the same tables and procedure, but use one harness shared across suites instead of private duplicates.

Right now FIBBlobStreamTest derives straight from ::testing::Test. In SetUpTestSuite it initializes the FIB units, creates a UTF8 TTempDatabase and executes three statements: the BIN table, the TXT table with a UTF8 and a WIN1251 text blob, and procedure P, which is there for its BLR. SetUp builds a TComponent form, a TFIBDatabase named DB and a TFIBTransaction named TR, then connects and starts the transaction. TearDown deletes the form. Next to this the suite has a hand-written Run that allocates a statement, lays out two XSQLDA areas, binds an integer and an optional ISC_QUAD, executes, and fetches one BLOB column when there is output. ThroughRow deletes, inserts, commits, restarts the transaction and selects. There is also a file-local ExpectClientError template, plus ReverseRead and ReverseWrite filter functions.

None of this is specific to blob streams. The sibling BLOB and array suites need the same database lifecycle and the same raw-statement helper. So I am moving all of it into a shared header in the test tree, BlobArrayFixture.h, under the fbtest namespace. The fixture becomes a CRTP template, TBlobArrayTest<Derived>, which asks the derived class for a static Tables() list. The base can then create each suite's schema in its own static SetUpTestSuite while still giving every suite its own database file. I prefer this to a virtual hook because SetUpTestSuite is static, so a virtual call has nothing to dispatch through there. The alternative, a plain base class with one fixed schema for all suites, would force unrelated tables on every suite.

FIBBlobStreamTest keeps only what is particular to it. That is Stream(), Store() and Text(), plus thin forwarders: Run passes to fbtest::RunQuadStatement and ThroughRow passes to fbtest::StoreInRow. The shared version of the row helper must keep the same order of steps (delete, insert, commit, restart, select), because several tests compare against the id that comes back from a new transaction. The forwarding Run drops the optional BLOB pointer. The only direct calls to Run in this suite probably pass just SQL and an id, but that still needs a look. db_, tr_ and form_ now have to be accessible members of the base. ModeAndConnectionChecksRaiseClientErrors creates another TFIBTransaction owned by form_, and the base should keep deleting form_ per test so that transaction is released with it.

In the error-check test, the calls become fbtest::ExpectClientError with the same codes and message texts: 35, 36, 21, 12, 22 and 15. The filter test registers fbtest::ReverseRead and fbtest::ReverseWrite for subtype -5. The shared copies need identical behaviour to the local ones. The read filter reverses all but the last byte and drops it. The write filter reallocs one extra byte, reverses, and appends '#'. Otherwise the expected bytes in that test change.

Some other files are changing alongside this. TBlobStreamMode used to have a fallback enum behind __has_include, and now it comes unconditionally from platform/db/DB.h. That matters here because Stream() takes bmRead and bmWrite through the stream header. The stream code's Resize only gets a line wrap.

The tests themselves stay as they are. That is the check on this step: every existing case in the suite should pass unchanged on the shared fixture. I also need to confirm that the schema from Tables() is created once per suite and not per test, and that the transaction is active when each test body starts. Suite teardown must still finish the FIB units once the database file has been dropped.